When the Qt viewer view is destroyed, its widgets are not removed at once. The form is hidden and deleted later, because the host may still be inside one of its handlers. Until that deferred deletion runs, the background conversion timer can still fire, and callbacks on the image box can still call into the view object, which is already gone. That can crash or corrupt the host. Once the view's destructor has run, nothing coming from its leftover widgets should ever reach it again.

Right now the destructor of TQtViewerView detaches the form widget, hides it and calls deleteLater on it. Everything under it lives until the event loop gets back to it. The background timer is created in the setup code as a plain local QTimer parented to form_widget_. Its timeout lambda captures this and calls Guarded and form_.BackgroundTick. That timer keeps running until its parent is deleted. The box widget's OnKeyPreview, KeepsKey and OnError hooks, and the inner box's OnOptionsChange and OnMouseDown, probably also point back at this view. Any of them can fire in that window and touch a dead object. Hiding the form already rules out paints, since a hidden widget gets none. Timers and callbacks are not covered by that.

I don't want to delete the widgets right away, for the same reason deleteLater is used: we may be on their stack. So I keep the timer in a QPointer member, backgroundTimer_, and delete it directly in the destructor. Deleting a timer that is only firing timeouts is fine. The QPointer also handles the case where the timer is already gone with its parent, or was never made. Then, if box_ still exists, I clear the five callbacks. The old comment about the handler stack becomes part of a broader comment that explains the whole ordering.

To test this, I'd destroy the view from inside a widget handler, for example a button click that navigates or closes. Then I'd run the event loop past kBackgroundTimerMs and check that nothing reaches the freed view.